The MIDI traffic record for the monitor lets a reader copy a slot's entry while a writer on another thread is refilling it. Today that copy is a plain, unsynchronised read of an ordinary struct, which is a data race. It can also hand back a message mixed from two writes, for example the port name of one and the bytes of another. Readers must only ever get whole entries, and writers must stay lock-free, allocation-free and never wait on a reader.

Each slot holds a sequence counter, which is 2n + 1 while message n is written and 2n + 2 once it is. Next to it sits a plain `Entry`. A reader copies the `Entry` and checks the sequence afterwards to see whether the copy is whole. That seqlock pattern is right in spirit, but the copy itself is a non-atomic read racing a non-atomic write, which is undefined behaviour. The compiler is free to reorder or tear it in ways the sequence check can't catch. Adding a mutex would break the rule that writers never wait. So I store the entry as an array of `std::atomic<juce::uint64>` words, sized by rounding `sizeof (Entry)` up to whole words. Writers store word by word, and readers load word by word into a local array, then reassemble. This probably assumes `Entry` is trivially copyable, which still needs a look. The final sequence update gets its own helper, `markWritten`.

The existing test only checked that the body bytes were uniform. A mix-up between the port name, the direction and the bytes would go unnoticed. The test should put the writer id in the first body byte and the message number in the rest. It then checks that the port name and the outgoing flag match that writer, so a tear across fields shows up.